In the level editor, a block marked with the select tool is not cleared when the user moves to another level, inserts a level, deletes one, or moves levels around in the set. The block then shows as marked on whatever level now has that number, and a copy, cut or mirror acts on the wrong level. A selection should belong only to the level it was made on.

Today EditorSetKeyDown handles the set keys. Page Up and Page Down change the current level, Insert adds a level, 'd' and Delete remove one, and Ctrl with the page keys moves a level. None of them touch e.Selection, so the rectangle stays put. It is only coordinates, with no tie to a particular level. After any of these keys it is read against whatever level now sits at the current index. The fix is to drop the selection, by setting e.Selection.Height to 0, once a set key has been handled. I clear it only for the keys that change which level is current or where levels stand, and only on the path that returns true. Keys the function does not handle return false before this point and keep the selection. I could store a level index with the selection instead, but moving levels changes those indices, so clearing is simpler and matches what the user expects.

The test opens a two-row level and inserts a level, so Current() is 2. It drags a block over 1-1 to 1-2 and checks SelectionText. It then moves the level up with Ctrl+PageUp, so Current() is 1, and moves it back down with PageDown plus kCtrl. SelectionText must now read "none". The 'h' key is the mirror key, and with no block marked it must flip the whole level, so the final rows must be "...O" and "....".